The range-exchange and range-count program reads array.in with no checks at all. A negative or huge n, a value or query the file does not hold, or query ends that fall outside the array or ranges that run backwards or overlap all go straight into the segment-list passes. There they either fail or quietly give wrong counts. Instead, the program should refuse each of these inputs with a clear message that names the query and the bad number. It should keep answering every input it handles correctly today, including counts whose r lies outside 0..n.

Today main reads n and m with scanf, pushes n values into a vector, and starts the segment list as one pair covering 0..n. Each query is read with two more scanfs. A type 1 query turns l and a into 0-based starts, orders the two ranges, splits the list at both pairs of ends, and swaps the segments. Any other type subtracts one from l, splits at l and r, and stores the query for the later counting passes. No return value is checked and no bound is tested, and the header comment even says "No checks". A failed scanf leaves t, type, l, r, a, b uninitialised. A position outside 0..n or out of order goes to split_segments and swap_segments, which locate segments by position and would then work on something like index -1.

I want to refuse only what the passes cannot handle, and keep everything they already answer. For a count the list is cut at l - 1 and r. When r is outside 0..n, no segment is located at r and the count is 0, so that stays accepted whatever l is. When r is inside 0..n, l - 1 must also be located and must not exceed r, so l has to lie in 1..r + 1. An exchange locates all four ends. Once the ranges are ordered by start, I need 0 <= l-1 <= r <= a-1 <= b <= n, which covers "forwards", "in bounds" and "no overlap" in one chain. I test that chain first and only work out which message to give when it fails: l or a below 1, then a reversed range, then r or b above n, and otherwise overlap. Testing bounds one by one up front would be simpler to read, but it is easy to get subtly wrong compared with the one invariant the split code relies on.

l - 1 overflows when l is INT_MIN, so I compute it with unsigned wrap-around through a small minus_one helper. That gives 2147483647, which is above n, so the test fails and l is refused as "below 1". The count path keeps using the wrapped value when it stores l, so an accepted query with r out of range and l = INT_MIN does not run into signed overflow.

Reading failures need care about which number is to blame. A value scanf cannot read stays 0, and its index is recorded along with whether the file ended there. That record alone does not refuse: with m = 0, or a file cut short with no query to read, the answer stays empty, as it is now. When a later query then cannot be read, the first unread value is named instead, either "the file ends after k of the n values" or "value i is not a number". Otherwise the message names the query number and the field, from type through b, or says the file ends before query j of m. n and m keep their zero initial values if unread, so an empty file still answers nothing. n is refused when negative or above 2^30 - 1, the int vector capacity on the 32-bit platform the programs target.

refuse probably already exists for the "array.in" messages, so I only call it, in the printf style it takes. The header comment should now list what is refused instead of "No checks". The sibling programs are getting matching checks, so the message texts should match theirs wherever the same input is refused.

Tests should pin each boundary on both sides. For counts: l at 1 and at r + 1 answer, 0 and r + 2 refuse, r at -1 and n + 1 answer with 0. For exchanges: adjacent ranges and ranges given in either order answer, one shared position is refused as overlap, and INT_MIN for l is refused. They should also cover each damaged-file case, including values cut short with no queries and a non-number value followed by a query.